Every start of Vesperon opens a fresh window, even when one is already counting down in the session. The command line can already express arming, postponing, cancelling and asking for the status, but those requests change nothing: there is no way to reach a countdown that is already running, and a start asking to arm just opens an idle window. I want one Vesperon per session. A later start should hand its request to the running one, and postpone, cancel and status should act on that countdown. The legacy log-off and shut-down switches should still act immediately.

Right now main reads StartOptions and reports a parse error on stderr with exit code 2. It answers Help and Version on stdout. Every other request falls through to the same path: pick a session backend, build frmShutdown and load the legacy text. Postpone, Cancel, Status and Arm get parsed and then ignored, and nothing stops a second process from putting up a second window with its own timer. The gap is that nothing is exposed for another process to talk to.

My plan is a small D-Bus surface on the session bus. A ControlService wraps the window, and a RunningInstance client finds it and carries out a request against it. I'm choosing the session bus over something like a lock file or a local socket because the program already uses D-Bus for the sleep watcher, and a well-known name gives me "is one running" and "talk to it" in one step. Postpone, Cancel and Status never need a window of their own, so a switch on the request sends them straight to RunningInstance and returns its exit code. Open and Arm continue to start up. I'm also moving to QTextStream for stdout and stderr so carryOut can write to the same streams main uses, and that lets me drop cstdio.

For Open and Arm the order matters. I first parse the legacy text with CommandLine. If any of logOff, forceLogOff, shutDown or forceShutDown is set, the start must act itself. Otherwise, if an instance is already running, the request goes to it. That check leaves a race: two starts can both see nobody. So after building the window and exporting the service, I try to register the well-known name. If that fails and someone is running, this process hands over and exits. If the bus isn't connected or the export fails, the process simply runs alone. If registration fails but the other instance has vanished in the meantime, it also carries on alone. Arming happens only after this point, so a process that loses the race never arms a countdown locally. A refused arm goes to stderr with exit code 2, the same as a bad option.

Other pieces have to support this. frmShutdown needs a public interface: isArmed, armedAction, deadline, remainingSeconds, armFor, postpone, disarm, bringForward, plus a countdownChanged signal so status watchers see the changes. Countdown needs a postpone that makes the three-minute and one-minute warnings due again. StartOptions::Action should become an alias of Countdown::Action so options.action() passes straight into armFor.

Tests should check several things. Help and Version output stays unchanged. Postpone, Cancel and Status reach the running instance and never open a window. A second plain start forwards its request instead of opening a window. A start with a legacy log-off or shut-down switch still acts itself. An arm with a past deadline fails with exit 2 and a message. Two simultaneous starts should end with exactly one instance owning the name.